When the player maximises the menu window, or switches to fullscreen, the place the window would return to gets lost. The game window that replaces the menu should open maximised if the menu was maximised. It should also come back to its earlier plain size and position on leaving fullscreen, even if it was maximised before. Today the player's layout is not kept.

Today windowplace hands back only left, top, width and height as read from SDL at that moment. For a maximised window that is the maximised geometry. Nothing remembers where the window stood as a plain window, so neither the game window nor a window leaving fullscreen can go back there. I'll keep a per-window record in Native of the last plain placement, plus whether the window was maximised when it entered fullscreen. A helper, noteplace, refreshes that record from every window event, but only while the window is not fullscreen, maximised, minimised or hidden, so the record never picks up a maximised or minimised geometry.

The event handler may already have closed the window, so the call has to check that it is still shown. On toggling into fullscreen I note the place and record the maximised flag explicitly, then re-maximise on the way back. windowplace changes to take a WindowPlace, which has to be updated in placeatmenu and in the existing test. A test should pin down the game opening maximised from a maximised menu, and a round trip through fullscreen keeping the plain place.